The facade event adapter, the device-session service, and the bundle of program facilities (album, background-exit work list, audio session, application) live today in the application-wiring namespace. Screens, player views, the alarm video view and the device-refresh service all have to reach up into that layer to name them, which inverts the intended layering. These shared services, and the record-list and playback-picture types that travel with the adapter, should belong to the lower `base` layer. That lets views and services depend on them without depending on the wiring code that assembles the program. Behaviour must not change.

This file sits inside the application namespace. It names `FacadeEvents`, `DeviceSessions` and `Facilities` unqualified. `programFacilities()` returns a `Facilities` built from the shared album, `BackgroundExit`, audio session and application. `wireLiveView` and `wireDirectory` take shared pointers to the event adapter and the session service. The `mediaLibrary` maker reads the album and application out of a fresh `Facilities`. `AppContext::wire` creates the adapter with `FacadeEvents::make(m_facade)` and then the sessions with `DeviceSessions::make(Key{}, facade, Options{}, events)`. Elsewhere, `FilePlayerView`, the device view base, `FilePlaybackScreen`, `AlarmVideoView` and `DeviceRefresh` all spell these as `app::...`. That is the real problem: low-level views and services hold a dependency on the wiring layer only because that is where these types happen to be declared.

The fix is to move the types into `base` and name them `base::` wherever they are used. In this file that means the return type of `programFacilities`, the parameters of both wiring functions, the local in the media-library maker, and the two `make` calls in `wire`. The `DeviceSessions::make` call gets long enough that I will wrap its arguments. The nested names `Key`, `Options`, `Handlers` and `Subscription`, and `RecordList` and `PlaybackPicture` used by the alarm view, follow their owners. `DeviceRefresh`, `ScreenDirectory`, `cloud::Account` and the live services keep their current homes. So `DeviceRefresh::make` stays an app-level service that now takes `base::` arguments.

The code suggests a cheaper route: leave `using` declarations or aliases in the application namespace so every existing `app::FacadeEvents` keeps compiling. I would rather not. The aliases would keep the views textually tied to `app`, and would hide whether any lower layer still depends on the wiring code. Explicit `base::` qualification makes the new direction of dependency visible, and the compiler finds every spot that was missed. The cost is touching each header and source that names these types, including the `AppContext` accessors and members and the player and screen constructors. Any test files that spell `app::DeviceSessions` and the like still need a look.

Nothing here alters behaviour: the same objects are built in the same order, and the facilities still come from the same shared singletons. The first check is that the whole program and test suite compile with no leftover `app::` references to the moved types. Beyond that, a test should pin that `AppContext::wire` still produces a context whose `events()` and `sessions()` are non-null and are the same instances handed to the screens. It should also confirm that a `DeviceRefresh` made from those sessions reports them back through `sessions()`.